Copies into a file through its memory mapping can fault with a signal when a mapped page cannot be written, for example after the file shrinks or the disk fills. They should instead end short and report an error. A forked child must not share its parent's copy state.

Today File keeps a mapping (mapLength_, mapRefused_, knownSize_) and carries nothing for copying into that mapping. The plan is to stage a run of pieces in a private memory file and then fill the mapping with one preadv from it. The kernel writes into the mapping as into any read buffer, in order, and an unwritable page makes the read return short rather than raise a signal. That staging area needs an owner. Giving it to each handle, made lazily at the first mapped copy, avoids a global that threads would contend on. Handles that never copy through a mapping pay nothing.

The header has to hold the area without its full definition, so File gets a unique_ptr with a custom deleter that is only declared here and defined beside the class. The move assignment and Close must move or reset it. Probably the move constructor and destructor need a look too. A test should cover a copy into a mapping whose backing space fails partway, which should give a short result and no signal. It should also cover a copy after fork that does not touch the parent's area.